Small reads served from the file's memory view are trusted at once when their last byte is non-zero. Otherwise, before the end of the file has been confirmed under the current lock, every such read goes back to the OS to check the end. Reads that legitimately end in a zero byte are common, so this costs a system call far more often than it should. I want the view to accept such reads whenever the mapped page itself shows the file still reaches that far. A file cut short must still give a short read, never zeros or a SIGBUS.

Today the read path in PosixFile copies from map_ under CopyFromView. When end is at or below known_end_, it returns the copy if end_confirmed_ is set or out.back() is non-zero. Otherwise, when the end is not yet confirmed, it asks the OS. The reasoning is that after a truncation, the remainder of the last page reads as zeros. A trailing zero is therefore ambiguous, and a trailing non-zero byte proves the file still covers it.

The same argument extends further. Any non-zero byte at or after end, within the page that holds byte end − 1, also proves that page still holds file data up to that byte. It therefore proves every byte before end is real. So I add a StillReaches(end) check as a third way to accept the copy. It scans from map_ + end to the end of that page, capped at kMapSize so it never walks past the mapping. The scan has to go through a guarded helper in the view module, AnyNonZeroInView, which works like CopyFromView. If the page faults, meaning the file was cut before it, the helper reports false and we fall back to asking the OS as before. I considered widening the scan to later pages, but a non-zero byte on a later page says nothing stronger and only costs more. So one page is the right bound. I need std::min, hence the algorithm include. The comment above the view logic needs rewording to describe the new acceptance rule.

Edge cases include an end that falls exactly on a page boundary. There the range is empty, so the check returns false and we ask the OS. There is also the cap at kMapSize. Tests should pin three things. A read ending in zero, followed by a non-zero byte in the same page, is served without an lseek. A truncated file still yields a short read rather than zeros. A read ending exactly at a page edge still confirms the end.